A watched query (msqlWatchRows) still freezes the program whenever the server goes quiet. The watcher only runs between rows, so a server that is slow to send its status, or that pauses partway through the rows, leaves the program stuck in a read. During that time it cannot redraw or let the user cancel. While it waits, the watcher should regain control every few tens of milliseconds, learn how long the server has been silent, and be able to go on waiting, stop keeping rows, or give the reply up. Giving up closes the connection and keeps the rows read so far. Unwatched queries should wait exactly as they do today.

Today the watcher is reached only through WatchRow. After each row it reads the clock every kWatchEvery rows, and CallWatcher runs once kWatchNanos (40 ms) have passed since the last call. The watcher's only power is a boolean that turns on dropping. The packet reads underneath have no notion of time. A server that sends nothing never triggers a row, so the watcher never runs, and the caller sits blocked until bytes arrive or the connection dies. Silence before the status, during the field descriptions, or between rows all look the same: dead time the program cannot use.

The natural place to fix this is the packet layer, where the waiting actually happens. I will let it take an optional hook: it waits at most MSQL_WATCH_MILLIS at a time, and when nothing came it asks the hook whether to keep going, passing how long the silence has lasted. A false answer makes the read return MSQL_READ_GIVEN_UP rather than a length, which keeps it distinct from a lost connection (any other length ≤ 0). With no hook set, the read blocks as before, so unwatched queries and other request paths keep their behaviour. I prefer this to only reading the clock more often in WatchRow, because no amount of row-side checking helps when no rows come.

Giving up cannot leave the connection open for reuse. The rest of the reply is still in flight and would be taken for the answer to the next request, just like the malformed case. So FeedReply closes the socket and calls a new giveUp callback both for a read that was given up and for a REPLY_GIVEN_UP answer from the feed. That second path covers a watcher that answers close during an ordinary row-count call, recorded as givenUp on the RowReader. msqlQueryReplyGiveUp keeps the rows read so far, frees field descriptions that were only partly read, and makes msqlQuery fail with MSQL_ERR_GIVEN_UP. msqlQueryReplyWait is the hook for a query reply. It needs a null-reader call when the rows have not begun. It also needs a stopped flag, because a stop can arrive before any RowReader exists and must still apply once rows start.

The watcher's signature has to grow beyond the boolean. It needs a struct carrying the new rows, their count, the number kept, the number dropped, the column count and the silence, plus three answers: go on, stop, close. The existing stop-and-cut test must adapt. Calls with zero rows now happen, and a loaded machine can produce a silent call before the first 64 rows, so the exact 64 check should hold only when the first call with rows was not a silent one.

A new test should script a server that pauses. It should cover waiting on, stopping during the silence, giving up among the rows (result −1, ten rows kept, no fields), giving up before the status, and an unwatched query that simply waits for all twenty rows.